Whitespace trimming and recordset field conversion are each written several times, and the copies disagree. The bill reader strips spaces, tabs, CR and LF. The value parser strips only spaces and tabs, so a number or "TRUE" followed by a line break is refused. The price-import picker also strips the full-width blank U+3000. The reprint dialog repeats the bill reader's null-safe text, date-only and flag readers word for word. I want one trimming rule in the db layer, with the full-width blank trimmed only where a caller asks for it, and one set of field readers shared by the host code.

Today the bill reader defines a public `Trimmed` that strips " \t\r\n". `PdfPrintEngine::SetTable` and the reprint dialog's `ReprintListStatement` also use it. In its anonymous namespace the bill reader keeps `Text`, `DateText`, `Number` and `Flag`. The reprint dialog has its own `Text`, `DateOnly` and `Flag`, identical except for one name. `Value.cpp` has a private `Trim` over spaces and tabs only, which `ParseNumber` and `ToBool` use. The import `RowPicker` has another `Trim` that returns a view and also strips U+3000 as three bytes, but not CR or LF. So a cell holding "12\r" survives one path and breaks another, and any fix has to be made in three places.

The cause is plain duplication, so I want one home for the text rule. `Value.cpp` is the lowest user, and it cannot depend on host code. That puts the helper in the db layer, as `db::text::Trim` returning a string and `TrimView` returning a view. The full-width blank is opt-in through a `FullWidthBlank` choice. I could make U+3000 part of the default, but table names, serial lists and numeric text have no reason to lose it, and quietly widening what counts as blank there seems riskier than leaving it to the one caller that wants it. The import picker passes `FullWidthBlank::Trimmed`. I also want a comment there saying why: spreadsheet cells pasted from Chinese input carry it.

Behaviour does shift, and I accept that on purpose. `Value::ToDouble` and `ToBool` will now also strip CR and LF, so "1.5\r\n" parses. The import picker will now strip CR and LF around codes and prices too. Both look like fixes, not regressions. `RowPicker::Cell`'s own blank check still looks only at " \t", and I leave it alone. One edge matters for the byte scan: a cut sequence such as "\xE3\x80" at the end must not count as a blank, and no ideographic match may run past the end of the text.

For the field readers I move the bill reader's helpers out of the anonymous namespace. I name them `FieldText`, `FieldDay` and `FieldFlag`, since bare `Text` would clash with `db::Value::Text` in spirit and `Trimmed` goes away. `FieldDay` keeps the logic already in both copies. A Date value gives its date text. Otherwise the text is parsed as a date-time and cut to the day, or returned unchanged when it does not parse. `Number` stays private, because only the line loop needs it. The reprint dialog then drops its copies and calls the shared ones; it already includes `host/BillReader.h`.

The other changes follow. The bill reader header probably needs the three declarations in place of `Trimmed`. `PdfPrintEngine` and `ReprintListStatement` switch to `db::text::Trim`. Every user except `PdfPrintEngine` gains an include of `db/TextUtil.h`. `TableName`, `SplitSerials` and the `bz5` branch-type check in `BillReader::Read` keep their current behaviour, because `db::text::Trim` covers the same four ASCII blanks. I will search for any other caller of `Trimmed` before removing it.

The test should be a table that runs each input through both modes. ASCII blanks including CR/LF are stripped in both. U+3000 survives plain `Trim` but goes under `FullWidthBlank::Trimmed`, including when mixed with spaces and tabs. A truncated sequence is left untouched. Text made only of full-width blanks empties out only in that mode, and all-ASCII blanks empty out in both. That pins down exactly the point where the old copies disagreed.